The Options commands do nothing yet: the main menu's Options (1011, also sent as 1886545254 "pref") and the Lines entry (1030) are refused as not built. They should open the Options dialog. The menu entry should open at Audio with the default line selected. Lines should open at the Lines page and keep whichever line was chosen before.

Today PhoneController::OnCommand puts 1011, 1030 and 1886545254 in the same "come later" case as the address book and the wizards, and returns kNotBuilt for all of them. I am splitting them out. The menu's Options (1011 and 1886545254) sets Settings/LineConfigure to "-1" and then asks the view to open page 0. Lines (1030) opens page 1 and leaves LineConfigure alone. I don't reset LineConfigure in every path, because Lines has to show the line the user already picked. The view gets a virtual OpenOptions(page) that returns false by default, so a view without a dialog still reports kNotBuilt. The GUI frontend binds the same commands to its real dialog and also resets LineConfigure on the menu path.

In the console-verbs test I seed LineConfigure to "1". "command 1030" must return ok and keep "1". "command 1886545254" must return ok and change it to "-1". The fake view must record "options 1" and then "options 0".